The pages in the web bars carry an update link for their component, but right now the page can't tell whether an update server is configured. So the link shows even when there is nowhere to update from. When the settings name an update server, the page should learn that, so it shows its update link only then.

Today WebBar sets up its page, settings and newWindowRequested handler, and the page gets no hint about the update server. The owner already hands in an update callback. Its struct now also carries an updateServer flag, which BarsFeature fills from ServiceEndpoints. The page's own markup decides whether to show the link, so the simplest signal is an attribute on the root element, data-update-server, that the page's styles or scripts can key on. I could have the bar scheme handler rewrite the served HTML, or pass a query parameter in the URL. Both would tie the page content to this setting. Injecting a script at DocumentReady is less intrusive.

I run the script in ApplicationWorld so it stays apart from the page's own scripts, and I keep it to the top frame, since only the root document holds the link. The attribute's value is empty because only its presence matters. When no server is set, nothing is injected. The flag is read once, when the panel is made, so a later settings change probably only takes effect when the panel is built again. A test should check that the attribute appears exactly when updateServer is true.